A scroll container whose content overflows is laid out twice every frame: once without room for its bar, then again with it. Content should usually be sized only once. When the content stops overflowing, the bar's room should also go away, so rows get their full width back.

Today Engine::flex starts every scroll container with gutter 0. If the content turns out taller than the box, it sets gutter to the scrollbar width and lays out again. The check only runs while gutter is 0. So a list that always overflows pays for two layouts on every frame, because each frame forgets what the last one found. The fix is to let Window::Impl remember which containers kept a gutter in its last layout and pass that set in through LayoutInput. Engine::prepare can then seed n.gutter from it, and Window::Impl can collect the set afresh from the finished tree after each compute.

Seeding brings a new failure case: the guess can be wrong in either direction. The check in flex must now compare overflow against the gutter it already has. When they disagree it flips the gutter and lays out again. A flag stops that from happening more than once, so a container whose overflow depends on its own gutter cannot loop. Containers without an id can't be remembered and just start at 0 as before. A test should shrink a list that had its bar to three rows, render again, and check that a row gets its full width back (192).